The end-of-bazaar papers always list vendors by number, and a saved or exported paper has no sensible default name. The organisers want to choose whether vendors are ordered by number or by name. They also want saved files named after the paper and the bazaar, for example "Auszahlungsliste Herbstbörse 2026", so the files are easy to find.

Today the report base in this header holds only the bazaar's article list. It has no setting for the vendor order and no shared way to build a file name. The payout list and the other closing papers probably each need both. So I want a single Reihenfolge member on TVeQrpAbrechnungsBericht, of type TVeoAbrechnung::Reihenfolge and defaulting to Nummer, so that the existing behaviour is kept. The dialog's order selector can then set it before the next runs.

For file names I want one static DateiName(art, info) rather than a string built separately in each report. It has to handle edge cases. A bazaar without a title falls back to "Börse" plus its number. Characters that file systems reject, such as "/" and ":", become "-". The payout list's Dateiname() can then just delegate to it. Tests should check the titled case, the untitled fallback and the character replacement. They should also check that choosing Name order adds "nach Name geordnet" to the payout list's heading.